The reduced JPEG decoder's scan loop is limited by the bit reader's chain of dependent shifts. On x86-64 processors that have BMI2, the loop could be built to use the faster shift instructions, and the decoder should then pick that build automatically. Any processor without BMI2 must keep running the code it runs today. The faster path must produce exactly the same pixels and the same result as the portable one, including on truncated data. Callers also need a way to force the portable code so the two can be compared in tests and benchmarks.

Right now decodeScan does everything in one template: it prepares the components, sizes the band buffers and runs the BitReader loop. All of it is compiled for baseline x86-64. The bit reader's shifts by a register sit on the critical dependency chain, and BMI2's shlx and shrx shorten that chain. I can't just raise the build's target, because the viewer has to keep running on older CPUs. So I'll move the loop body into a static Scan::Blocks<K, KC> that takes the decoder by reference. It gets two thin entry points marked gnu::flatten, one plain and one with gnu::target("bmi2"), so every helper they inline is compiled for that target. The choice between them happens once per scan, based on a cached __builtin_cpu_supports check, and the BMI2 path is only compiled on x86-64. Setting MachineCode::Portable on the decoder forces the portable path, and JpegDecoder passes that setting through for tests and benchmarks.

Turning member accesses into d.m_… is mechanical, but I need to check that every member the loop uses is reached through d. I also need to confirm that flatten actually inlines the bit-reader helpers; if it doesn't, the BMI2 build gains nothing.

The test should skip when no faster code exists. Otherwise it decodes several encodings and odd sizes at denominators 2, 4 and 8, both whole and cut to two thirds. It should check that both paths give identical images and identical lastReducedResult, and that the result is Decoded exactly when the data is whole. The benchmark gains a portable variant for timing.